With a language module loaded, the program still writes numbers the English way ("12.50"), and Qt's own texts (standard buttons, the file dialog) stay in English. A German user should see commas and German buttons. Without a module, behaviour should stay as it is: plain English and "12.50".

Today ApplicationShell::Start loads the module, makes its templates the first choice and starts help. It never touches QLocale or installs a translator, so only the module's string table is localised. Numbers come out in the C style, Qt's dialogs speak English, and tr() strings in our own classes bypass the table. I'll have Start set QLocale::setDefault from the module's language. With no module, or an empty language, I'll set QLocale::c(), so the program's own "12.50" survives instead of whatever the system locale says. For tr() I'd rather not keep a second catalogue. A QTranslator subclass can find each tonalis:: source text among the default strings and answer with the module's text.

Qt's qtbase translation gets installed only when it actually loads. The shell owns both translators, so the header needs unique_ptrs, QTranslator forward-declared, and an optional QLocale holding the previous default. ShutDown then removes the translators and restores that locale, which stops tests leaking locale state into each other. Start also has to cope with running before any QCoreApplication exists. Tests should check that a German editor shows "30,00" and accepts both "12,5" and "12.5", and that an out-of-range "101,5" is still reported.